Today the server answers one request at a time. When a request needs something from the player, such as an API call for the state or a command, the server waits for it, and every other visitor waits too, including people who only want a picture or a page. That makes the whole server stall whenever the player is slow or not answering. I want each request to wait for the player on its own, so other requests are answered meanwhile. The picture routes, the password gate, the host check and the catch-all should behave as before.

Right now RequestHandler is built around one ListeningSocket that it holds by reference. TCPSocket1_DataAvailable takes the raw request bytes, runs handle to completion, writes the header and body itself through write, and returns false from the catch-all so the caller closes the connection. Pictures are answered by answersPicture, HandleImage and sendAlbumArt, which match substrings such as "GET /ilogo.gif" in the request text. The API's answer is a plain QByteArray computed synchronously. Because everything happens inside that one call on the shared socket, any player round trip blocks the event flow for all clients.

My plan is to give each request its own context and run it as a coroutine, serve, that owns the socket's per-request Exchange. The handler no longer needs the socket at all. handle becomes a Task that yields an Answer: the bytes (empty for an unreadable picture), how the reply goes out, and whether a page route handled it, so requestRouted is emitted only then. picture returns an optional Answer instead of writing directly. The Gate's admits takes the parsed http::Request, and the picture routes match on method and path rather than on substrings of the text. On an exception the exchange is aborted, which replaces the old false return. A shared queue or thread pool would also work, but the API already moves to async::Task, so coroutines fit best.

The hard edge is lifetime. The handler can be destroyed while a request is suspended, for example on Quit or at the end of a test. So after the first wait, nothing may touch the handler except through a QPointer, and handle may use the handler only before it waits. The API's login check happens before any wait for the same reason. Tests should show three things: a request stuck waiting on the player does not delay a picture request; destroying the handler mid-wait does not crash; and a thrown exception aborts only its own connection.